The notebook window can only show the worked solution of an equation typed into its line. A pupil who has solved a task by hand has no way to have their own lines checked there. I want a second mode in the same window. In it the pupil writes the task and their lines in an editor, and the page shows those lines with the checker's marks as they type. Copy, print with preview, and saving as PDF, PNG or SVG should act on the marked page too. When an equation comes in from the main window or the command line, the notebook should go back to showing its worked solution.

Today the window holds a `NotebookState` with the equation, the last good page, a read error and the options. `Compose` builds a fresh state, copies over only the options and, on a read error, the old page. It then hands the state to `Apply`. `Apply` shows or hides the message and redraws the page when its lines changed. It also enables the page actions whenever `state.page` is set. Copy, Print and Save all read `state_.page` directly. The event filter lets the line give up the copy key when nothing in it is selected, so the key copies the page.

Adding a checking mode breaks the assumption that "the page" means `state_.page`. `Compose` builds a new state from scratch, so any checking fields I add to the state would be wiped each time the pupil types an equation or flips a switch. So I turn it into a const `Composed` that starts from a copy of `state_`. It sets the equation and clears the old error, which would otherwise carry over. It keeps the last page when the text does not read. The mode, the checked page and its error then survive untouched. `Typed`, `SwitchToggled` and `Follow` all pass through it. `ShowEquation` additionally sets `checking` to false, because an equation sent from elsewhere asks for its worked solution. `Follow` keeps the mode. `TakeEquation` holds the part the two share.

I could build a second page view and a second set of actions for the checked page. The page view already paints a worked solution, though, and the export paths take one too. I prefer to give them a `Marking` argument: `SetSolution`, `PrintWithPreview` and `WritePageFile` down to `PaintWorkedSheet`. There is then one question, "what is shown", answered by `ShownSolution` and `ShownMarking`. In checking mode the shown page is the checked page's solution or null. Otherwise it is `state.page`. The marking is the checked page's marking only while checking, and otherwise a static empty `kUnmarked`. `Apply` splits into `ApplyMode`, `ApplyMessage`, `ApplyCheckMessage` and `ApplyPage`. `ApplyPage` redraws when the lines or the marking differ, since the same lines can gain or lose marks.

There are some edge cases. In checking mode with nothing checked yet, the page hides and the actions disable. The equation's read message must hide while checking, so it does not sit beside the check's own message. Print runs a preview with its own event loop, and typing could replace `state_` under the captured references. So I copy the solution and the marking before calling it. Save asks for a path with a modal dialog, so after it returns I look up the shown page again and tolerate null. Copy in checking mode uses `CheckedPlainText` and does nothing without a checked page.

Elsewhere, the window needs the mode switch put at the top of the layout. It also needs the caption, line and switches grouped so `ApplyMode` can probably hide them while checking, plus the check editor. The copy-key override has to cover the editor as well as the line. `HasSelection` answers for both and returns true for anything else, so foreign widgets keep their own keys. The page view's spoken line text should include the mark's word when there is one. The header gains the new state fields and declarations.

Tests should pin these down. `ShowEquation` leaves checking mode, while `Follow` does not. Typing an equation while checking keeps the checked page. A read error never shows while checking. A page whose lines are the same but whose marks changed is redrawn. The copy key in the editor with no selection copies the checked text. Saving and printing while checking carry the marks, and an unmarked worked page renders exactly as before.